The polygon drawer tests build a single directional light, shining along −x onto normals pointing along +x, by hand inside individual test bodies. Tests in other files built on the shared DrawPolygon8Test fixture now need that same light. It should be available from the fixture so each test does not rebuild it locally, with storage that lives as long as the test.

Today the RGB smooth-face test builds an R3xDirectionalLight on its own stack. It sets the header type to R3X_TYPE_DIRECTIONAL_LIGHT, points it at the fixture's light_, sets direction[0] to -1, puts its header into a local array, and points render_->lights and lightCount at that. The render state then refers to locals that only live for that block. More light-based tests in other files (the RGB fixture's smooth-face test, for example) want the same setup. So I'll move it into the shared DrawPolygon8Test fixture as a helper.

The light object and the one-slot header list become fixture members, value-initialised. The pointers stored in render_ then stay valid for the whole test, and the other direction components stay zero. I'm keeping the light list on the fixture rather than returning a local array, because a returned local would leave render_ pointing at storage that has already gone away. I'm also reusing light_ instead of making a new light record, so a test can still change its colour through definition_.colours. The smooth-face test should then call the helper and still check each channel's interpolation exactly as before.